When a SQLite store's Tracking table has a generated column, rows opened to be written learn their "before" values from the pre-update hook. That hook counts columns differently across SQLite versions, so values can come out shifted and an undo can write tracking numbers into Cost. Such a table should have its rows read first, as a table with a trigger already does, and a test should confirm this.

The RowsOpenedToWrite test already checks that a table with a trigger, or with no transaction open, makes CanOpenRowsToWrite return false. The pre-update hook counts only the stored columns on some SQLite versions and every listed column on others. So a generated column placed before the written ones shifts where NumericKey, Cost and the rest stand. Trusting posts for such a table gives wrong before-values. Whatever decides CanOpenRowsToWrite (probably the new flag `postsShowRowsBefore_` in StoreQuery, drawing on PreUpdateColumns returning nullopt) has to refuse here. I want the test to pin that down.

After the trigger check I roll back and close the store, then add a VIRTUAL generated column Twice, computed from Pounds, through test::ExecuteSql. I close first so the ALTER doesn't race the open connection. Then I reopen, begin a transaction, select the columns again, and expect false, with a message naming the generated column. The header comment gains the same case. The journal side, with STORED and VIRTUAL columns placed before the written ones, is covered by its own Undo test.